Clicking the "Always on top" or thumbnails label on the options page should toggle its checkbox, but a real double-click doesn't behave right. The window system sends a second press before the double-click event, so the option can flip twice. One double-click should count as one toggle. Right clicks should do nothing, and a later single click should still apply at once.

Right now the form installs itself as an event filter on ThumbnailsLabel and AlwaysOnTopLabel and reacts to their mouse presses. The old test drove this with QTest::mouseDClick, which sends a different sequence from what Qt actually delivers. A real double-click arrives as press, release, press, double-click, release. Each press is a separate event, so a filter that acts on presses toggles on the first one and toggles back on the second. I'm dropping the form-level filter and letting the click handling live with the labels themselves, probably in a shared helper. It has to tell a second press that belongs to a double-click from a fresh click, and the event timestamps are the natural way to do that. I'm also swapping the broad PersistenceHeaders include for the specific services headers this file needs, Placemnt and SbSetup. The other sources that now include SbSetup probably need the same check.

The test should send mouse events with explicit timestamps. A right press at 1000 leaves the box unchecked. A left press, release, press, double-click and release between 5000 and 5200 checks it once and sets WindowStaysOnTopHint. A single left press at 9000 clears both.